The shipped skin's look tests never check how a text selection is painted. When a number field or a name field has focus and all of its text is selected, the selection highlight should cover the selected text and little more. It should not stop short of the glyphs, and it should not run far past them into the field. Nothing today would catch a highlight that is offset, too narrow, or stretched across the whole field at either scale, in the main window or in the key-curve dialog. We want a check that fails with a readable message naming the field and the extents involved.

The look test already walks the main window and each dialog. Through NumberFieldProblems it checks number fields on a painted surface, and FocusLookProblems checks how focus looks. Every check returns a list of problem strings, which the test joins with Lines and expects to be empty. No check puts a text box into the selected state and looks at the pixels. So a highlight that is drawn from the wrong origin, ignores the scale, or fills the field's full width goes unnoticed.

My plan is a new helper, SelectionProblems, in the same style as the others. It takes the window, the renderer, the top control and the scale. WalkVisible gathers every LTextBox that is visible and holds text. I paint the region once with TestSupport::PaintOffscreen and keep the context. Then for each box I give it focus, select everything with SetSelection(0, -1), and call RepaintOffscreen. Repainting through the same context is cheaper than a fresh paint per box, and I assume it updates the surface reference I already hold. That still needs confirming in the test support code.

Inside the box I scan only the interior, inset by 3·scale vertically and 2·scale horizontally, so the frame never counts. I sort pixels by colour. A pixel is highlight when its red is low, under 0x40, with green and blue clearly above red, by more than 0x30. It is ink when all three channels are above 0xA0. Pure white is excluded from ink because that is probably the caret. For each class I record the leftmost and rightmost x, starting the range at INT32_MAX and -1, which is why climits has to be included.

Next I compare the ranges. If no ink is found, the box is skipped, since there is nothing to measure against. Otherwise the highlight must exist, must start at or before the ink, and must end at or after it. Neither side may overhang the ink by more than 4·scale. Measuring horizontally only, rather than demanding exact glyph bounds, tolerates anti-aliasing and small padding while still catching gross errors. A failure reports the control path, its text, and both ranges, so the message shows where things went wrong. When all boxes are done, I call KillFocus on the top control so later checks see an unfocused tree.

The colour thresholds are tied to the shipped skin's palette. If the skin changes its selection or text colours, this check will need revisiting. I'll note that in the comment by describing the rule rather than the colours. One more risk is a number field whose text is wider than its box, so the ink reaches the scan edge. The 4·scale slack on both sides should still hold there, because the highlight gets clipped the same way.

I call the helper right after FocusLookProblems for the main window. I also call it inside the dialog branch next to NumberFieldProblems, so the key-curve dialog's fields are covered too. Both calls run at both scales, which is what makes the scaled insets and tolerance matter. I don't expect other code to need changes for this. If the check fails on the current renderer, that failure is the bug it was written to expose.